When the form starts up and the stored server connection fails, a message box comes up while settings are still loading. If the mouse moves over a settings group box while that box is open, the form saves its current, half-loaded state. The stored settings and the channel file then get overwritten with defaults. The GSM port, buffer value, channel checks and stored channels are lost. Saving must not happen until loading has finished, so the stored data survives.

Right now SaveSettings only returns early when m_settings is missing. As soon as the ini exists it writes the form's widget values and the channel rows back to disk. LoadSettings can put up a message box partway through, for example when the last server can't be reached. That box's event loop delivers events to the form, and a mouse move over a group box probably calls SaveSettings. At that point the port combo, buffer spin box and channel list may still hold defaults, so they replace the good stored values. The comment I'm adding also covers destruction after a failed creation. That path likely goes through SaveSettings too and would do the same damage.

The cleanest guard is a member flag, m_settingsLoaded. I set it in LoadSettings right after the channel check states are read and flushed, just before SetUpTrend. SaveSettings returns unless both m_settings and the flag are present. This is better than disconnecting the mouse-move handler or hunting down each re-entrant caller, because it also covers the destructor path. The flag still needs to be declared and initialised to false in the header.

For the test, the scripted dialogs need a hook that runs while a message box is "open". It sends a MouseMove to the widget named GroupBox1. The test writes an ini with a bad last server, COM7, buf=77 and channel 0 checked, plus a channel file with one row. It then checks that a message was shown, that the form loaded the port and the checked channel, and that the channel file and ini on disk still hold those values.